A request whose upload or response is still making progress can fail with Timeout just because the whole exchange, counted from when the request starts, lasts longer than the transfer timeout. Large POST bodies on slow links are the likely case. The transfer timeout should mean silence only, so steady traffic never trips it. A server that sends header lines for ever must still fail with Timeout, and a timeout of 0 must still wait for ever.

Right now HttpClient has two timeouts. The manager's own timeout fires on silence. On top of that, m_headerDeadline is a single-shot QTimer armed in startRequest for m_transferTimeout ms, and it calls finishCurrent(Timeout, ...) unless announceHeader gets a valid status first. releaseReply also stops it. Because it starts when the request starts, its budget covers sending the request body as well as waiting for the header. So a POST whose upload alone takes longer than the timeout probably fails while bytes are still moving. The only reason for it, per its comment, is that a server sending header lines for ever is never silent. I could move the start of the deadline to the end of the upload, but that keeps two timers and two meanings. Instead I want one rule: a transfer fails after this long with nothing received, and header bytes do not count as received. Then an endless header still times out, and a slow upload with a prompt response does not.

So the timer goes away, along with its setup in the constructor, its start in startRequest, its stops in releaseReply and announceHeader, the member, the QTimer forward declaration, and the old wording of the setTransferTimeout comment. I still need to check that the silence check really ignores header bytes and behaves the same when m_transferTimeout is 0. Tests should cover three cases: an upload that runs longer than the timeout against a server that answers promptly succeeds, an endless stream of header lines fails with Timeout, and a silent server fails with Timeout.